In the open-file dialog, an error thrown from a slot escapes into the Qt event loop. This can happen from the toolbar buttons, the list popup menu, the F4/F5/F12 shortcuts, first-show setup, or the OK validation. Qt does not allow exceptions to cross the event loop, so the result is undefined behaviour or a crash, where the user should see an error. Each such action should report its failure through the application's normal exception handler and leave the dialog usable. A failed OK validation must keep the dialog open and leave no half-collected file list behind.

Right now the dialog's constructor connects plain lambdas to the up-one-level, show-desktop, create-folder and show-tree buttons. It also connects them to the Paste, Properties and Folder popup actions and to the window shortcuts for F4, F5 and F12. These lambdas call straight into shell-list operations such as InvokeVerbOnSelection and CreateNewFolderBtnClick. Those operations can probably throw, since they reach into the filesystem. showEvent calls DoShow on the first non-spontaneous show. done calls FormCloseQuery when the result is Accepted. None of these guard against an exception, so anything thrown unwinds through Qt's signal dispatch or event delivery, and that is not supported.

The fix I want is a small file-local template that wraps a nullary callable in a lambda. That lambda accepts and ignores any signal arguments, runs the callable inside try/catch(...), and passes std::current_exception() to HandleApplicationException. Accepting auto&&... means the same wrapper works for clicked(bool), triggered(bool) and activated() without a separate signature for each. The alternative would be to write a try/catch inside every handler method, such as UpOneLevelBtnClick. That spreads the boilerplate around and still leaves the inline lambdas unprotected. Wrapping at the connect site keeps the handlers plain and makes the protection visible where the event-loop boundary actually is. I'll leave the view-mode buttons, FileNameEdtChange, the type combobox and the selection-change handler as they are. They only adjust local UI state, and wrapping everything would hide which calls really touch the shell.

showEvent and done are overrides rather than connections, so they get an inline try/catch. In showEvent I'll turn the condition into an early return, when the event is spontaneous or ShownValue is already set, so the guarded block is just DoShow. done is the delicate one. FormCloseQuery validates the typed name and probably fills ValidFiles as it goes. If it throws partway, ValidFiles may hold a partial list that Execute or Files() could later report as the chosen result. So on an exception I clear ValidFiles before handing off to the handler. I treat the query as having answered "don't close": close starts false and only becomes true on a normal return, so the dialog stays open. Results other than Accepted still go straight to QDialog::done as before.

Some edge cases. HandleApplicationException is called from inside a catch block, so current_exception is valid. If the handler itself shows a modal message, that is fine because we are back in ordinary code. The F-key lambda captures key by value, and Safely copies the whole closure, so each shortcut keeps its own key. Capturing this inside a copied closure is no different from before, because the connection's context object is still this.

The folder-browse dialog has the same exposure in its showEvent Fill call and in CreateBtnClick. That is a separate file, and it gets matching guards there. I should also check whether other dialogs in the project connect shell operations in the same way. HandleApplicationException has to be declared where this file can see it, which probably means an include I need to confirm.

A test should make one of the wrapped operations throw, for example by making folder creation or the OK validation fail. It should assert that the handler was called, that nothing escaped the event loop, and that the dialog is still open. For the OK path it should also assert that Files() is empty rather than partly filled. The Drive-based tests for normal accept paths, such as picking a file with read-only checked, should pass unchanged. That shows the wrapping leaves the non-failing behaviour as it was.